The sheets do not agree on what a stored zoom may be. One refuses any zoom outside a fixed range, even a zoom its own view can produce and save. Another takes a zoom that is no number without complaint. A third checks it and then clamps it. Every sheet should treat the stored zoom the same way: a non-number marks the file as damaged, and a finite zoom is accepted and held to the page-zoom range. Then a file the program writes always reopens.

Each sheet's Serialize decides on its own what to do with the zoom it reads. CVes_SetupTable calls platform::requireFiniteInRange over the whole real line and then clamps to kMinPageZoom … kMaxPageZoom. CVes_SLTable calls requireFiniteWithin against its own kMinZoom = 0.01 and kMaxZoom = 1000. That fails the read whenever the view has zoomed past those bounds, so a saved sheet can be refused. CVes_ProcessTable reads the zoom with no check at all, so NaN or infinity passes through. The existing CVes_TableBase::pageZoom is not the answer for reading: it quietly turns a non-number into 1, and a non-number in a file is damage.

I'll add a static storedZoom to CVes_TableBase. It does the setup table's check and then hands the value to pageZoom. All three sheets call it, and the SL table's private bounds go away. Tests should pin down three cases: NaN and infinity raise platform::ArchiveError, an out-of-range finite zoom is clamped rather than refused, and a save followed by a reopen reads back whole. I'm not sure the resaved bytes match the first save when the saved zoom lies outside the page range, because clamping on read changes the value. That case needs a look.